The sale maintenance screen does not let an operator see what has been changed on a sale. The audit trail already records each accepted write, but there is no way to look at it from the screen. The operator should be able to open a sale's history: a read-only list of its recorded changes that shows each value before and after. This matters for tracing who altered a sale and how.

The form's record sets are declared in declareRecordSets and collected into one list. The inventory test pins each one's field definitions and expects 55 of them in total. To show a sale's history, I add a client data set, cdsHistorico, on TfrmManutVenda, and its declaration lives beside the other sale declarations. It is a separate record set and not extra columns on an existing one, because the history is a list of its own, read-only and with its own title and empty-state message. It also gets a menu item, mnuHistVenda, and messages for the kinds of change and the operations a line may come from.

The test should pin the new field so that it does not drift: cdsHistorico.DSALTERACAO at index 4, a String of size 4000, labelled "Alteração (antes → depois)" and visible. The size matters because before-and-after text can be long. The label contains non-ASCII characters, so the comparison also checks that the encoding survives. The total count of record sets moves to 56, which confirms the new set is registered once in declareRecordSets.